Every call to the tax authority's web services opens a new TLS connection with a full client-certificate handshake. That handshake costs more than the request itself. The client should reuse its connection across calls. It must still pick up a changed certificate or CA file, and it must never send a request twice.

Right now WebServices::chamar builds a TransporteHttps on the stack for every call, from the owner's certificate and c.arquivoCA. The socket dies with the transport, so each request pays for a new handshake. The transport is getting HTTP/1.1 keep-alive, which only helps if something outlives a single call. So WebServices has to own the transport as a std::unique_ptr<TransporteHttps> member, which needs a forward declaration in the header. That means the constructor and destructor move out of line, into the source file, where the type is complete.

Keeping the transport around raises the question of when it goes stale. I compute a key on every call: the certificate's DER, the CA file's absolute path, its modification time and its size. If the key changes, the transport is rebuilt. Comparing only the path would miss a CA file replaced in place. A test should check that a kept connection is reused, that one the server dropped is reopened, and that a lost authorisation answer is settled by a query, not resent.